Password reset grants and login sessions are too loose. When an administrator grants a reset, any client that asks for that username receives the reset token, not just the one that filed the request, and it can keep receiving it. A logged-in session is honoured for a self-reset even after it has aged out or the account has been locked, and old sessions survive a password change. Very long usernames can also register even though their session would be too large to store. The grant should reach only the requesting client, and only once. Ended sessions should count as no session. Overlong names should be refused with a clear error before any account is created.

Today `reset_user_password_request` trusts the session at face value. If `session_values::user` yields a user, it hands out a token for that user's own name with code 0, whatever the query says. It never asks whether the session has passed its maximum age or whether the account has since been locked. Without a session, it looks the name up. If `password_update_granted` is set, it returns the token with code 1 to whoever is asking. Otherwise it files `password_update_requested` and leaves the caller's session untouched, which is why the existing test expects an empty session after filing. The grant therefore belongs to the name, not to the client that asked, and nothing withdraws it once it has been used.

I want the filing client to carry a marker of its request in its session: a reset-request value holding the user id. A later call that finds a grant should release the token only when the session holds a request for that same id. It should then clear `password_update_granted` so that asking again files a fresh request. A client with no marker, or with a marker for another account such as eve, gets the plain "filed" answer with code 2, no token, and no change to the grant. It should not file a new request that would take the grant over, so its session stays empty. There is one awkward case: a grant set while nobody holds the request, for example because the hub restarted. No client can ever claim that grant, so I withdraw it, set the requested flag again, and store the marker on the current client. A second grant then goes to that client.

For the logged-in path I route through `web::guard::require_login` with the exchange and the connection before treating the caller as themselves. That check needs the app state's accounts registry and clock. So the test fixture has to build an `AppState` whose `HostServices` clock is the `TestClock`, and pass it into `RequestData` instead of `std::nullopt`. An expired session then falls through to the anonymous path and must not be handed a token for the old user. A password change through the reset should keep the current session valid and end every earlier copy. A lock applied through `accounts::update_info` should make the guard refuse the old session, so the users list answers code 1. For the other browser's copy after a password change, the users list answers 16.

Registration needs a bound as well. A session has to stay sealable even with a reset token stored beside the name, so the name length must be checked against what fits. The check should return code 5, "Your username is too long.", before any user row exists. The test should find the longest accepted name from the bound itself rather than hard-coding it. It should then check that this name logs in and that the session still seals after a reset token is added. Sanity limits of over 500 and under 2000 keep the bound plausible.

The `token_for_bob` helper now has to ask once before the grant, since a grant without a held request no longer yields a token. `RequestWithoutSession` should expect exactly one session entry, pointing at bob's id.

The tests should pin down several things. Another client gets code 2 with a null token, and the grant row stays at 1. The holder gets a 30-character token exactly once, after which the grant count is 0 and the next ask files again with code 2. The token still completes `post_reset`. An ended session has no reset token stored.